When a stream download fails, the reason comes back as a ready-made English sentence, such as "fragment 3 of the video track could not be fetched: the server is busy (503)". The interface cannot show it in the user's language or reword it, and nothing can check which failure happened without parsing text. The stream fetcher should report failures as structured facts: what went wrong, which track and fragment or key, how the fetch failed, and the server status when there is one. The English wording should stay as it is today.

Today the fetcher builds every failure as a string. Each piece carries a label made from `TrackName`, for example "the init section of the audio track" or "fragment 3 of the video track". `Accept` writes English into `job.why`, such as "the server is busy (503)". `TryFailure` turns a CURLcode into a phrase, falling back to `curl_easy_strerror`. The calls to `Fail` then join these pieces into one sentence, which `Fail` keeps in `reason_`. By the time the reason leaves the fetcher, the kind of failure, the track, the fragment number and the status are all gone, so nobody downstream can translate the message or act on it.

The page and Vbox7 readers are moving to a shared reason value: a code, a place, a fetch error and a status, rendered through a table of translation keys and English templates. Templates like "%P could not be fetched: %C" already cover every sentence this file produces. So the fetcher should stop composing text and fill in that value. A piece keeps a `StreamPlace` (track kind and number) in place of a label. A job keeps a `FetchError` in `why` in place of text, and the status beside it. A small `PieceReason` helper builds a reason from a code and a place, and optionally copies the last try's error and status. I could have kept the labels and only swapped the outer sentence, but then the fragment text would still be English, which defeats the point.

Numbering needs care. Fragments get `i + 1`, so the rendered numbers match the old text. The init section gets 0, and a key uses Muxed with -1, which should read as "a key of the stream". Both conventions only work if the `%P` renderer knows them, and I still need to confirm that it does. `NoFragments` sets only the track of the place, to match "%T has no fragments". Busy and refused answers now store the status next to the error, so "%N" and "%C" can still name the number. `TryFailure` goes away in favour of the shared `FetchErrorOf`. `CURLE_OK` maps to None there, so `Finished` has to map it to `EndedEarly` itself.

A few behaviours shift slightly. An oversized key body used to mark the job fatal with "its key is not 16 bytes long", which came out as a nested sentence. Now `Data` calls `Fail` with `KeyNotSixteenBytes` directly, the same code `KeyFinished` uses for a wrong final size. Because `Fail` keeps only the first reason, the finishing path that follows the aborted transfer cannot overwrite it. "libcurl could not start" and "could not start a request" merge into one code, `CannotStartRequest`. Unknown curl codes become `Other` and lose curl's own wording. I accept that, because a translated message cannot carry arbitrary library text anyway. The file paths in "cannot create" and "cannot write" travel as detail.

Other code has to move with this. `StreamFetchResult`'s reason type changes, and every caller that prints or compares the old string needs a look. So do the tests that match message text, and the header that declares `Reason`, `StreamPlace` and `FetchError`. `TrackName` is dropped here, so nothing else in the file may still depend on it.

Tests should pin down the structure, not the wording. A missing fragment address gives `NoWebAddress` with the right track and number, with 0 for an init section. Repeated 503 answers until the tries run out give `FragmentFailed` carrying `Busy` and status 503. A 404 gives `Refused` with 404 at once. A failing key gives the key place. An oversized key gives `KeyNotSixteenBytes` and nothing else. A truncated body gives `EndedEarly`. A rendering test should also check that the English output still matches the old sentences.